The pull command's file-name sanitizer reads UTF-8 with its own loose decoder. That decoder lets overlong forms, surrogates and some out-of-range sequences through as if they were characters. The rest of the platform layer rejects those same bytes, so the same input is judged differently depending on where it lands. The same source file also hand-rolls the staging of standard-output pulls: a nameless temporary file, write and read loops that retry after interrupts, and manual descriptor closing in move and destructor code. I want one strict notion of valid UTF-8 here and shared descriptor handling, with the pull behaving as it does now.

Right now `sanitize_file_stem` calls a local `decode`. It picks the sequence length from the lead byte alone, so 0xC0 and 0xC1 count as two-byte leads, and besides continuation bytes it rejects only leads above 0xF4. It checks that continuation bytes have the 10xxxxxx shape but never looks at the value it assembled. That means C0 80 decodes to U+0000, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to something above U+10FFFF. Each of these is accepted as one character that spans several bytes. The args code has a stricter `sequence_length`, and `utf8_valid_up_to` has its own table of second-byte bounds. So there are three decoders and they disagree.

I'm pulling the lead-byte rule in the utf8 module into one helper and exposing `decode_utf8_at`, which returns the code point and the length, or nothing. It is built on the same bounds check `utf8_valid_up_to` uses, so the sanitizer gets the same idea of "valid" as everything else. The args code can use it too, which also takes `is_valid_utf8` out of that file. I'd rather do this than tighten the local `decode` by hand: that would just be a fourth copy to keep in sync.

The stem output changes only for malformed input. Today C0 80 becomes one underscore covering two bytes. After the change the lead fails to decode and gives '_', then the stray 0x80 fails as well, so there are two underscores. An encoded surrogate goes from one underscore to three. Well-formed text, ASCII, and truncated sequences at the end behave as before. Truncation already returned nothing, and it still does through the `i + k >= n` checks. Alphanumeric checking still runs on `code_point`, and the original bytes are still copied by `length`.

The descriptor side has the same duplication. `anonymous_file` tries O_TMPFILE and falls back to `mkostemp` followed by `unlink`, inside an `InterruptDeferral`. `write_all` retries on EINTR. `finish` has its own read loop with an EINTR retry. `PullTarget` keeps `staged_` as a raw int, so it needs a hand-written move constructor, move assignment and destructor to close it. I'll call `platform::create_anonymous_file(system_temp_dir(), "velmora-pull")`, `platform::write_all`, and `FdInputStream` with `read_some`, the same pair the location stream now uses. Then `staged_` can become an owning descriptor, and the three special members go away. Errors from those helpers arrive as platform I/O errors, so I wrap them with `CliError::io` and don't go through errno. The `lseek` still uses `io_error(errno)`, which keeps `<unistd.h>`. `<fcntl.h>` and the interrupts header are no longer needed here. The read buffer becomes `uint8_t`, so the bytes are reinterpreted as char when passed to `output_->write_all`.

Other things need changes or checks. The header has to declare `staged_` with the owning type and default or drop the move members. `PullTarget::standard_output` now moves the handle into the target. The staged descriptor used to be -1 after a move; it should now be empty, and `file_` should be reset the way the old move constructor did. I need to look at whether `create_anonymous_file` still defers interrupts while the fallback name exists and unlinks it right away. That guarantee mattered here, and it shouldn't be lost quietly.

Tests should pin the stem for the malformed cases: overlong C0 80, surrogate ED A0 80, F4 90 80 80, a lone continuation byte and a truncated tail. They should also confirm that accented letters and other non-ASCII alphanumerics pass through unchanged. `decode_utf8_at` should agree with `utf8_valid_up_to` at the boundary bytes E0, ED, F0 and F4. For stdout pulls, a write larger than the copy block should come back byte for byte after `finish`, and a moved-from `PullTarget` should be destroyable without closing the live descriptor.